The menu-drawing rules, the tint of a selected item and the splitting of a menu string at its tab, live in the main frame's rules, so the menu control depends on the application frame. They belong with the menu control's own rules so that menu painting stands alone and the frame module keeps only frame concerns.

Right now this file defines SelectionTint, which turns the highlight colour into a selected item's frame colour, and SplitAtTab, which splits a menu string into text and shortcut. Its header declares them along with the Rgb struct and pulls in utility only for the pair. The menu painter reaches into the mainframe namespace for both. I am moving them into the menu control's rules under a menu namespace. Their tests go with them: the four tint cases and the three split cases, including a second tab staying in the shortcut and a string with no tab. The painter then includes the menu rules header rather than the frame's.

CommandPrompt in this file still needs the text before the tab. I could include the menu header just for that, but that would tie the frame back to the menu control. I only need the first half, so I take the substring up to find('\t') on a string_view. When there is no tab, npos as the count gives the whole string, same as before. Removing the '&' mnemonics afterwards stays as it is.